Clients can manage users through the application server but cannot read the audit trail. A user with the view_audit right needs to see a record's change history (an order together with its lines) and to search the log by date range, user, action, table and key. Both should come back as data packets, newest first.

The client-side wrapper, DispatchAppServer, exposes the user-management calls such as ChangeUser, ResetUserPassword, SetUserEnabled and RemoveUser. These forward by name through callByName. Nothing on this side reaches the audit trail the server now records. I am adding two declarations to the class, GetRecordHistory(table, key) and QueryAuditLog(from, to, user, action, table, keyContains), both returning Bytes. The header comment documents the packet columns, newest-first order, and the rule that empty criteria do not restrict while dates are inclusive YYYY-MM-DD.

I follow the existing by-name dispatch rather than inventing a new channel. The result comes back through a trailing by-reference argument. A small helper rejects any answer that is not a byte array and raises "The server did not answer with a data packet". The server side still needs the matching members, with the view_audit check. Tests should pin the argument order, the by-reference slot carrying the packet, and the error when the server returns a non-packet value.